The test and benchmark code makes scratch folders in two ways: some through QTemporaryDir, others through a helper private to one test header or a fixed name in the system temp folder. Tests and benchmarks should share one scratch-folder helper so each run gets a fresh folder that is removed afterwards.

This benchmark, BM_OpenFullDocument, makes a QTemporaryDir. It builds the document path from dir.path().toStdString() plus "/full.kiv" and then saves the TKiv document there. Other tests do the same dance, converting QString to std::string. The ternik tests keep their own TTempDir struct, built on mkdtemp, inside a test header, and the XML benchmark writes a fixed-name file into temp_directory_path. I am moving that struct into a shared tests/support/TempDir.h so every test uses one type with Path() and File(name) returning std::string. This code works in std::string anyway, so a Qt type adds nothing here.

In this file the change is small. I replace the QTemporaryDir include with the shared header, construct a TTempDir, and build the path with dir.File("full.kiv"). The existing SaveToFile failure check still handles the case where the folder could not be made. One difference needs care. The old struct leaves Path empty when mkdtemp fails, whereas QTemporaryDir reported this through isValid(). The shared helper should probably surface that failure more clearly. Probably every user of QTemporaryDir and of the old header-local struct has to switch together.